A saved network answer (a JSON array of items) that is cut short by a read failure loads nothing at all, though every item before the cut is whole. A frame export in the same situation keeps its complete lines, and a failed KISS read keeps its frames. An answer should do the same: keep its whole items, report the early end, and drop only the cut item. Reading an answer should also show steady progress while its bytes arrive and while its items are decoded. A stop should keep the items already decoded, oldest first. Strings with bytes that are not valid UTF-8 should be kept, with those bytes replaced.

Today `ReadTextLog` handles both text forms the same way. It reads the whole file into one string through `ReadAll`, which reports to the reading half of a `HalfPassMonitor`. It then hands the text to `ReadFrameExport` or `ReadNetworkAnswer`, which report to the decoding half. When that read fails, an export is trimmed back to its last newline and decoded. An answer is returned at once with nothing, because of the early exit on `read.end == ReadEnd::ReadFailed && form == LogForm::NetworkAnswer`. An answer that does not parse as JSON falls back to KISS through an in-memory `TextSource`. So answers are all or nothing, and the full text sits in memory before any item is looked at.

The cause is that an answer is only understood as one complete JSON document. I can't reuse the export's trick of cutting back to a known boundary. A `\n` marks a whole export line, but an answer item's end can only be found by parsing, since strings may hold commas or brackets. So I'm splitting the reader. `ReadFrameExportLog` keeps the current read-then-decode shape. The shared stop handling moves into a small helper, `AskWhileDecoding`. A separate `ReadAnswerLog` takes the answer item by item as its bytes arrive and keeps only the parsed items until it decodes them. A cut then falls naturally after the last complete item, and memory holds items rather than the raw text. The two passes stay the two halves of the progress bar, so reading and decoding keep reporting as before. Dropping `TextSource` means I still need to check how a file that turns out not to be JSON is handled. The detection step and the other callers need a look.

Edge cases. A failure mid-item keeps the items before it and reports a read failure. A stop while bytes are still being read keeps nothing, as it does for an export. A stop during decoding keeps the items already decoded, in order. An answer that arrives split across many small reads must still parse across the piece boundaries. Bytes that are not well-formed UTF-8 should not sink the item; its string is kept with the bad bytes replaced. The early end should be reported through the skipped note, something like "ends early after N items".

In this test file, the end-of-read table gets an answer with two items, beacons 7 and 8. The item builder is a lambda so I can find where the second item starts. Read whole, the answer gives {7, 8}. Cut 60 bytes into the second item with an io error, it gives {7} and ends `ReadFailed`. Split at the second item's start, with a monitor whose limit is one byte, it gives nothing and ends `Stopped`.

The progress test now runs over both an export and an answer of 1200 beacons, built by a new `AnswerItems` helper. The text is fed in 4096-byte pieces, as a file is read. For each form the test pins several things. Reports never go back. At least one report per piece lands in the first half of the file. More than two reports come from the decoding half. The last report lies between three quarters of the size and the full size. The expected total equals the text size. A stop at three quarters gives `Stopped` with some but not all records, and the beacon ids are the run 0 to `RecordCount`.

Elsewhere, the fuzz harness should check answers in pieces, cut short, and with non-UTF-8 bytes against a plain JSON reference. `SameRecords` should also compare `AuxText`, since that is probably where the observer strings end up. A command-line test should cover the early-end message and an observer name whose Latin-1 byte comes through as "?".